Deleting an account takes only its row number, and row numbers are unique across all domains, so a number given with the wrong domain removes another domain's account and its aliases. Deletion should take the domain and refuse numbers outside it. Callers also need a way to list a domain's accounts that hold a group alias (one starting with "[").

Today DbDeleteUsers(number) first deletes every mail_aliases row for that account_id and then deletes the mail_accounts row by id. Nothing ties the number to a domain, so a caller that pairs a domain with a stale or mistaken number deletes in some other domain. I am adding the domain parameter and putting the account delete first, constrained by both id and domain_name through DomainKey. If that touches no row, I return false, and InTransaction should then leave the aliases alone. Only after the account delete succeeds do I clear its aliases by account_id. Filtering the alias delete by domain would not be enough, because the account row itself would still go. The new signature has to be carried through the header, the exported DBDeleteUsers, the entry-point table and the client wrapper.

For group aliases I query DISTINCT account_id from mail_aliases for the domain where alias_name LIKE '[%', ordered by account_id. Tests should check three things: a delete with a mismatched domain returns false and keeps both the account and its aliases; a matching delete removes both; and the group-alias list is ordered, has no duplicates, and skips ordinary aliases.